Starting the program with document file names on its command line does nothing useful today: the named documents are not opened. Each name should open just as if it had been picked in File > Open, with the same refusals and messages. A name that does not exist must only be reported, because a typing error must never quietly start a new document.

Today mnuOpen_Click asks the dialog for a choice, takes its fullPath and fileTitle, and does all the opening work in place. That work includes refusing a title too short to give a document name and checking the file. It probably also remembers the folder under QbdFileDir. I want command-line names to follow exactly that path, so I will move everything after the dialog into a private openChosenDocument(fullPath, fileTitle). Both Open and a new public openDocuments(names) can then call it. Copying the logic would let the two drift apart. The existing behaviour for a missing file chosen in Open is different, though: it opens an empty Field document bound to that path. For a name given to the program that would turn a typo into a new file.

So openDocuments makes each name absolute against the current directory and cleans it. If the file does not exist, it shows the usual run-time error with an Exclamation icon and moves on to the next name. The error is ErrFileNotFound when the folder exists and ErrPathNotFound when it does not, with the path filled in. Otherwise the name goes to openChosenDocument with its file name as the title. The test should pin down several things. A relative name resolves from the starting folder. A name given twice yields one window. The foreign file gets Open's "not a Quarbel file" message and stays untouched. Missing names give errors 53 and 76 and create no file or folder. The last good document is the active one, and QbdFileDir is remembered. Where the program's startup passes its arguments in still needs a look.